A nested SELECT can use an index on its table only when that table's column is compared with a bare literal or with a bare column of the enclosing row. If the key is an expression of the enclosing row's columns, such as o.i + 1, a CAST, a CASE or a string function of them, every enclosing row scans the whole inner table. The same gap applies to BETWEEN bounds. Such correlated queries should read through the index, and their answers must stay exactly the same as without any index.

Today CanUseNodeAsConst accepts a node only if it is a TNRDExprNodeConst or a TNRDExprNodeField with FGetFromParent set. Anything built from those two, such as arithmetic over outer columns, is refused, so the planner cannot key the index with it. For the nested SELECT, though, such an expression holds the same value for every record one search reads. What matters is whether any column of the record under test enters the value, not the shape of the node.

I will write a recursive predicate, ReadsNoRecord. It accepts constants and parent fields, and it lets Boolean, Arithmetic, DateFunction, StringFunction, Cast, Case and unquantified Comparison nodes through when all of their children qualify. It has to refuse anything whose value can change between reads or that hides a record read: RAND, SYSDATE, CURRENT_DATE and CURRENT_TIME, quantified comparisons (ANY/ALL over a subquery), and by default every other kind, such as aggregates, subqueries and system values. A null node is refused too. CanUseNodeAsConst then simply delegates to it. That is better than listing more allowed cases inside CanUseNodeAsConst, because the same predicate is useful elsewhere. The BETWEEN splitting for indexes can use it for its bounds, and a check that a filter rejects every record can use it to evaluate NULL operands once.

Tests should compare indexed and unindexed answers for keys such as o.i + 1, integers at the ends of their range, BETWEEN with outer-row bounds, joins inside the nested SELECT, and enclosing rows whose key columns are NULL. For those rows the outer table needs rows in which each column is NULL, alone or with others. The tests should also pin down that RAND and the clock are never used as keys.